Multiplying a large sparse matrix by a dense matrix, or two sparse matrices together, cannot be stopped once it has started. The user has to wait for the whole product, even after asking to interrupt. Other long numeric routines (Toeplitz solves, filters, Givens reduction, triangular solves, text tokenizing) are being made responsive in the same way. Both sparse products should check for an interruption request regularly while they run. When one comes, they should stop early and report that they were interrupted, rather than a result or an error. Small products must not get measurably slower.

Today `multiplySparseDense` zeroes the output and then walks every entry, returning only `ok` or `badEntry`. `multiplySparseSparse` builds row starts for `b` and hands off to `multiplyRows`, which gathers each row of the product in a dense accumulator. For each entry of `a` it runs over the matching row of `b`. None of this code ever asks whether the user wants to stop, so a big product runs to the end.

I'll use the shared `InterruptionPoll` from numerics/interruption_poll.h that the other routines use. Each function takes a `bool (*interrupted)()` callback; `multiplySparseDense` and `multiplyRows` build a poll from it, and `multiplySparseSparse` passes it on to `multiplyRows`. Before each unit of work I call `poll.after(cost)` and return `SparseStatus::interrupted` when it reports true. This assumes `SparseStatus` has an `interrupted` value; I need to check that it does, and add it if not. The cost argument is what keeps the polling cheap and even. In the sparse-dense loop, each entry costs about `m` multiply-adds, so I pass `m`. In `multiplyRows`, the cost of an entry of `a` is the length of the matching row of `b`. I hoist the two `start` bounds into `first` and `last` and pass `last - first + 1`. The +1 makes sure an empty row still counts, so a long run of empty rows cannot go unchecked. I could poll once per output row instead, but one dense row of `a` times a dense `b` can be a lot of work. Polling per entry of `a`, weighted by row length, bounds the work done between checks.

When a product is interrupted, the output buffer is left partly filled, and `*count` is probably stale. Callers must throw the result away on `interrupted`, just as they do on `badEntry`. The `noMemory` handling through the try/catch stays as it is.

Every caller of both functions, and their declarations in the header, must pass a callback, probably `escapePressed` from the builtins. Those callers must also map the new status to the interrupted report. Tests should pin down three things. A callback that always returns true gives `interrupted` for a product that is large enough. A null or false callback gives the same results as before. Malformed entries still give `badEntry`.